In the enhanced edit field that has a prefix and suffix, such as "ca. 123 kg", a caret placed with the mouse inside the prefix or the suffix lets a typed character land in that fixed text. Typing should always go into the value. A caret in the prefix should move to the prefix's end, and one in the suffix should move to the end of the value. Money regrouping after Delete and Backspace should also be covered by tests.

Today AfterKey runs once the plain edit has handled a key. It regroups money after Delete and moves a caret left in the prefix to the prefix's end. It does nothing for a caret in the suffix. keyPressEvent also never calls it for a typed character, so a caret put into the prefix or suffix by the mouse stays there and TypeCharacter inserts into the fixed text. I want AfterKey to clamp a caret in the suffix back to the value's end as well. I also want keyPressEvent to apply AfterKey to the current EditState before TypeCharacter runs. That way the existing step is reused instead of adding a second clamp in the character path, and the header comment needs to say that character keys go through it too.

In the pure tests, AfterKey with TEditKey::Other at position 9 of "ca. 123 kg" should give 7, and at 1 should give 4. Backspace at the end of "1.234" should give "123" with the caret at 3. Delete on ".234" at 0 should give "234" with the caret at 0. In the widget test, clicking to position 1 and typing "5" should give "ca. 514 kg", and clicking to position 10 and typing "6" should give "ca. 5146 kg".